The main window builds its TCP frame listener, its UDP sender and receiver, and the HTTP listener slot all from one catch-all socket class. That class is switched between TCP and UDP at run time and acts as both listener and connection. So the listening TCP socket and the one client connection it accepts are the same object. This makes it hard to tell what each endpoint can do, and it blurs when a new client may be listened for. Each role should be distinct, with the frame client kept separate from the listener.

Right now FrmMain builds TCPListen, UDPSend and UDPListen as the same Socket type. NetworkEndpoints then calls setProtocol on each one before binding, connecting or listening. FrameRelay hangs dataArrival, inputEnded, closed and released off TCPListen, as if the listener were also the connection, and FrameClient is built on TCPListen. Form_Load also gets the local IP address and host name from static helpers on Socket. A single class that carries both protocols and both TCP roles is the source of the confusion.

I am splitting the roles into distinct types: TcpListener for listening, TcpConnection for the single accepted client, and UdpSocket for datagrams. FrmMain gains a TCPClient member, and it passes TCPClient to both FrameRelay and NetworkEndpoints. FrameClient is then built on the connection rather than the listener. The connection-level signals move to the connection, and the relay now uses failed where it used closed. The static host lookups move to SocketCalls. I do not want to keep Socket with extra modes, because callers would still have to set the protocol before use and could call a method that makes no sense for that role.

The part I need to be careful about is the listening rule. The frame listener opens only when it is not listening and the client is Closed. That way one client is served until "Schließen", and a connected or failed client keeps new connections out. A test should check that open() does not re-listen while TCPClient is connected or failed, that it listens again once the client is closed, and that frames from the client still reach the serial line. SocketArray's listener() accessor and the header includes in FrmMain also need to match the new types.